When someone exports specific history files named on the command line, the export should name each file by its place below the history root, as it does for files it finds itself. Today this fails whenever the user's spelling of the path differs from the root in the settings, for example through ".." or "/" versus "\\". The file then shows its whole path, so the same file gets two different names depending on how it was picked.

Right now NamedFile does a plain prefix check. It uses LiesBelow, which compares case-insensitively, and strips root.size() characters only when the raw path starts with the raw root. That works for FindFiles, because the paths it gets back are built from location.root and share its spelling. A path the user types is different. The settings give the root with "\\" after the plug-in folder, and the user may write "HISTORY\\ICQ\\..\\Jabber". The prefix check fails and relative falls back to the whole path. What I need to compare is the resolved form of both: platform::FullPath on the file, and FullPath plus a trailing separator on the root. The separator is there so a sibling folder whose name starts with the root's name doesn't count as being below it.

I'll move the old logic into a helper, FileBelow, and have FindFiles call it directly, since its paths need no resolving. NamedFile resolves both sides and calls the helper. Afterwards it puts back the path the user typed, so reading the file and reporting errors still use their spelling. When the file isn't under the root, the relative part comes back as the full resolved path. In that case I build the name from the user's own path instead, so the output shows what they typed and not an expanded version of it.

The test sets the root to folder + "\\HISTORY" and names a file through "ICQ\\..\\Jabber". It should expect the exported JSON line to begin with the path "Jabber/me/bob.TXT".